Two of our drift-bottle benchmarks, the one for the conversation-list refresh and the one for opening the chat window, each carry their own copy of the same setup. That covers signing in a fake user, wiring the API client to the user manager, timing main-thread CPU, wrapping the refresh call and sending log noise away from the figures. The copies can drift apart, and then the two benchmarks stop measuring the same thing. I want one shared setup that both use, with the same figures and behaviour as today, so a later fix lands in both at once.

Today the window benchmark defines `cpuMs`, and the refresh benchmark defines `mainThreadCpuMs`. Both read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn it into milliseconds. Each file also has its own `refresh` coroutine that awaits `manager.refreshConversations()` and sets `*failed` when it throws. Each duplicates the stdout trick: `dup` of `STDOUT_FILENO`, `fdopen` of the copy for the figures, and `freopen` of stdout onto `/dev/null`. Each writes the same signed-in user into `Defaults`: online mode, logged in, and a `DriftUser` with id 1, the bench email, nickname and emoji, and timestamps set to now. Then each builds an `APIClient` against the local port with a lambda that reads the current user's id from a `std::unique_ptr<UserManager>`. That pointer is filled only after the client exists, because `UserManager` needs the client's address.

I plan one header shared by both benchmarks, with everything in a `bench` namespace. `figuresStream()` returns the clean `FILE*`. `storeSignedInUser(Defaults&)` writes the user. `refresh(manager, failed)` keeps the same catch-all behaviour. `mainThreadCpuMs()` takes the more descriptive of the two names. The client and user manager go into a `SignedInClient` that owns both. I could have shared only the free functions and left the client wiring inline. But the two-step construction, with a lambda reading a pointer that is set later, is the subtlest part. It is exactly what I want written once.

Because the client's lambda captures the user manager slot by reference, `SignedInClient` has to build its members in a fixed order: first the client with the lambda, then the user manager. It must also not be copyable or movable, or the captured reference would point into a stale object. Callers then take `client()` and `users()` as references. That means `DriftBottleManager`, `ConversationManager` and `DriftBottleWindowManager` are passed `users` directly rather than `*users`. The lambda should keep returning `nullopt` when there is no manager or no current user, as it does now.

Ordering in `main` stays the same. `figuresStream()` is still called before the `QApplication` or `QCoreApplication` is constructed. The `QT_QPA_PLATFORM` offscreen default stays in the window benchmark, since only that one needs a GUI platform. `settle()` is specific to the window benchmark and stays local. The refresh benchmark has a comment explaining why stdout is silenced: the log echoes every line, the large reply included, and that costs stays in the measure. It probably belongs next to `figuresStream()` now, so it is not lost. The figures stream is never closed in either file today, and I keep it that way.

Beyond the two `main` functions, the build has to see the new header from both benchmark targets. I should also check which includes are now unused in each file, such as `QJsonDocument`, `unistd.h` or `<memory>`. I can only drop them if nothing else in the file uses them, and that needs a look rather than an assumption.

To check it, I would run both benchmarks and confirm the figures still appear on the real stdout while the log output disappears. The refresh benchmark should still report its median, 95th percentile and worst of its 60 runs. The window benchmark should still print its open and refresh costs. Neither should set `failed`, which would mean the signed-in user or port wiring broke. Timings should land in the same range as before, since only where the code lives has changed.